When the module connects to a database whose schema version does not match the one it was built for, the session opens anyway. That leads to confusing failures later, or to the wrong data being written. The module should refuse the connection at login and show the user a clear message. If the database is older, the message should tell them to update the database. If the database is newer than the module, it should say so. The connection must stay closed in both cases. A database installed before versions were recorded counts as version 1.

Today SetupSession checks the role password, does SET ROLE kavro_user, and then goes straight on to set_nls_parameters and setting the default company. Nothing compares the database's schema version with what the module expects. I want a check right after SET ROLE, so it runs as kavro_user but before any session procedures run. Those procedures may not exist, or may behave differently, on a schema from another version. The check reads kavro.versao_esquema and compares it with moduleSchemaVersion(). On a mismatch it aborts through the same guarded path that the wrong-role-password refusal uses, so the user gets exactly one prompt and the connection is not left open.

The first edge case is a database from before the version table existed. A missing kavro.versao_esquema has to mean version 1, not an SQL error that gets reported as something unrelated. If the module itself is at version 1, there is no older database to test, so that test case should skip. The check needs two separate messages: an older database tells the user to update it ("atualize o banco"), and a newer one says the schema is newer than the module's version ("mais nova que a versão"). The header declaring checkSchemaVersion and moduleSchemaVersion also has to be written and included in the library that calls it.

For tests I am adding a data-driven case to tst_Session with offsets -1 and +1 from moduleSchemaVersion(). Each case gets its own TestDatabase, because it changes the version table through adminExec behind the module's back and that must not affect other tests. When the target version is 1, the test drops the table to simulate a legacy install. Otherwise it replaces the row with the target version. Each case runs dbSyncXE under runGuarded with a RecordingPromptService. It checks that exactly one prompt appears, that its text contains the expected phrase, and that Global_Library->DBXConnection is not open afterwards.